When a sheet's MAC addresses produce file names in both upper and lower case, the CLI warns about it only after all files are written, and the warning has no numbers in it. Users need the warning before writing starts, so they can still stop the run, and they need to see how many names use each case. The warning should also appear in the GUI's findings.

Right now runGenerate prints mac::mixedCaseText() as a warning only after runGeneration returns, next to the empty-values and MD5SUMS notes. By then every file has been written under a name the phone may never ask for. The text is fixed and carries no counts. I want runGeneration to call a hook with the report once the MAC column is checked and before any file is written. A GenerationRequest::beforeWriting callback does that without making the generator print anything itself, so the CLI and the GUI can each handle the warning in their own way. The CLI sets it inside the non-checkOnly branch and skips dry runs. The post-run warning goes away so the message is not printed twice.

The counts come from reportFor. When the names mix cases, for each Usable cell it counts a name with any of A–F toward upperCaseNames and any of a–f toward lowerCaseNames. The message moves to a translatable mixedCasePhrase, which the summary text and the GUI findings also use. Tests should check that the hook runs before the first write and that the counts are right. They should also check that a dry run or a checkOnly run prints no warning.